The command-line tool always keeps its change history, and most likely its backups too, in the user's fixed data folder. The window, however, can be pointed at a different data folder. Once a user moves the window's data elsewhere, qvrctl writes its backups and history somewhere the window never looks, and its listings show a different history than the window does. qvrctl should use the same data folder as the window. That means the folder named in the shared settings file, unless `--data-folder` on the command line says otherwise. Changes and listings should then agree with the window.

Right now RunQvrctl reads the shared settings file for only one thing. When a command changes the unit, backups are not turned off, and `--keep-backups` was not given, it calls BackupsKeptSetting. When RunOnAdapter builds the ChangeRecorder, it passes DefaultHistoryLocation(), which resolves to qvr-service under the user data folder, or to empty names when there is no such folder. The window now reads a DataFolder entry from its settings and derives both its backup folder and its history location from DataFolderOf of that. The CLI ignores the entry, so the two drift apart once the user sets it. That mismatch is the cause of the problem.

I want to keep the existing shape. The settings file is read only when a command needs it, and the command line always wins. I'll replace the single call with TakeSharedSettings, which works out two needs. Keeping applies to a changing command with backups on and no `--keep-backups`. Locating applies to a changing command, or one marked listsDataFolder, with no `--data-folder`. If neither applies, the file is never opened, so listings that don't need the folder and read-only commands behave as before. If either applies, ReadSharedSettings reads the file once and returns both values. I fill in only the fields the command line left open. The obvious alternative is a separate reader per setting, but that would open and parse the file twice and could print the "unreadable" line twice. So one read, with a flag that decides which message describes what then counts: the number kept when keeping, otherwise the data folder. When the file cannot be read, dataFolder comes back empty, and DataFolderOf("") falls back to the user's own folder. That matches the old default.

The recorder then uses HistoryLocationIn(DataFolderOf(options.dataFolder)). DefaultHistoryLocation is no longer needed, so callers such as the signal test switch to HistoryLocationIn(DataFolderOf({})). RunOptions gains dataFolder, and Command gains listsDataFolder. The listing commands that show backups or history will still need a look, to set that flag and to use options.dataFolder.

Edge cases to handle: `--no-backup` together with a changing command still locates the folder, because the history is still written. A settings file with no DataFolder entry gives "", which means the default. A bad settings file prints exactly one line. Tests should pin down several things. `--data-folder` beats the settings file. The settings file's folder is used when the flag is absent. A change records history in that folder. A command that neither changes nor lists never reads the file.